The HD picture archive stores its upscaled BMPs as 24-bit files. The display shows 16-bit colour, so the game converts every pixel at load time and reads twice the bytes it needs. We want the larger-scale BMPs stored directly in the display's RGB565 form, showing exactly what the 24-bit picture would show. The 1x pictures stay as they are. The generator must still never let a drawn pixel quietly become the transparent key colour. The archive tests should check the new format rather than the old one.

The archive test currently requires every BMP to be 24 bits per pixel. The keyed-picture test counts "stray keys": pixels that read as the key but are not exact 0xFF00FF. These are pixels that only become the key after the game's 16-bit conversion. Once the scaled pictures are written as 16-bit bit-field BMPs with masks 0xF800, 0x07E0 and 0x001F, each pixel converted the way the display would, two things follow. The header check must expect bitsPerPixel 16 and compression 3. The stray-key count also stops meaning anything as a check on the archive, because the conversion now happens in the generator. There, the writer throws if a converted pixel equals kKey565 while the source is not exactly the key. A faulty drawing is refused when the archive is built instead of being shipped and caught afterwards. That is why I drop the strayKeys counter and its expectation rather than keep an assertion that cannot fire. The rule itself belongs in a test of the image writer, which image_io_test should cover.

The pinkish check and the disagreement bound stay. Blending toward the key can still happen in the upscaler. Keyed-area shape can still drift, with at most width*height/1000 disagreeing pixels allowed. The comments need rewording so they no longer promise exact magenta, only that nothing is blended toward the key.

The picture sink chooses the format by scale. Scale 1 keeps BmpBytes and anything larger uses Bmp565Bytes. So the 16-bit expectation in the "each picture is exactly its scale times…" test holds only if that loop covers the scaled pictures alone. I need to confirm that, or the 1x 24-bit files will fail the new assertion. The in-memory QImage passed to Add is still the 24-bit picture. It is probably worth checking whether pictures_ is decoded from the stored bytes, so that the pinkish and key comparisons run on what the game actually loads.